With a hardware renderer, every image sheet is held twice: the decoded pixels stay in memory after the renderer texture is made from them, even though the texture is all that draws. For a game with many large sheets that wastes a lot of memory. The texture should be the only copy of a sheet on any renderer but the software one. Drawing and device resets must still work: a sheet read and drawn in the same frame draws correctly, a reset brings it back before the next frame, and exactly one texture exists per sheet at any time.

Today, when a texture read's decode is handed over, `Texture9::Decoded` stores the surface in `m_Pixels` and calls `RestoreGpu()`. `Get` makes the renderer texture from `Pixels()` if it is missing. The pixels are never let go. The current test relies on this: right after `device->Reset` it expects `HasRendererTexture()` to be true, because the reset builds the texture again from the kept surface. So on an accelerated renderer each sheet lives twice, once as an `SDL_Surface` and once as an `SDL_Texture`, and the surface is used only after a reset.

I want the texture to be the one copy. Once it is made, the pixels are freed. The compressed file stays in `m_File`, so a reset that drops the texture can decode the file again through the decode queue instead of keeping pixels just for that case. The alternative is to keep the surface and only skip it on small sheets, or read the texture back after a reset. Both are worse: the first keeps the waste, and the second does not work because a reset loses what the texture held. Re-decoding fits the existing rule that a texture read is decoded before the next frame starts, so after a reset the texture is ready by the time `TestCooperativeLevel` begins the next frame. It is no longer ready at the reset itself, and the test has to move its check to after that call.

This forces a few changes. The decode hand-over itself makes the texture, not `Get`, except on the software renderer or with no renderer, where drawing still reads pixels, so those keep them. `Get` sees no texture and no pixels and not decoding, so it starts a decode, waits on `m_Decoding`, and then uses whatever the hand-over made. The case I have to avoid is a draw in the same frame as the read, or in the frame of a reset. If `Get` built its own texture from pixels and the hand-over built another, one would leak or be made twice. Waiting for the hand-over keeps it to a single creation. If `SDL_CreateTextureFromSurface` fails, the pixels must stay so the next draw can retry, and the failure should be logged once, not every frame. The hand-over callback now receives a failure string from the queue, so a decode that throws frees any surface and marks the sheet undecodable.

Re-decoding replaces pixels on a texture that may still have old ones, so `Decoded` should free any existing pixels first. `SDL_image` is then probably no longer needed in this file.

For the test, I need to know how many textures are made and how many are alive, not just whether one exists. I can interpose `SDL_CreateTextureFromSurface` and `SDL_DestroyTexture` in the test binary, pass the calls through to the real functions found with `dlsym(RTLD_NEXT, …)`, and record live pointers and a running count, reset just before the sheets are read.

The test should check these steps in order. A read followed by the next frame gives one texture and null `Pixels()`, and it draws red then blue, and mirrored when facing left. A second sheet drawn in its read frame brings the count to two, two live, and no pixels, and destroying it leaves one live. Release drops everything. A reset followed by the next frame gives a third creation and one live. A draw in a reset's frame, before the hand-over, gives a fourth creation and still only one live. Destroying the first sheet leaves none live.